The Vulkan backend keeps its ImGui overlay code inline. That code covers set-up, per-frame building, recording and teardown, and it lives alongside the descriptor pool, ready flag and colour format fields. It should become a self-contained part the backend owns, the way the swap chain already is. Overlay behaviour and the existing tests must stay the same.

Right now VulkanBackend::Init calls InitUi, and Redisplay and Present call BuildUi. DrawFrame takes the UI lock and renders ImGui draw data into cmd. The destructor calls ShutdownUi and destroys ui_pool by hand. All of this state (ui_pool, ui_ready, ui_format) sits in the backend's private fields. I want an owned overlay object, attached with the instance, physical device, device, queue family, queue, surface and swap chain, so Init only attaches it and calls its Init. The per-frame and teardown call sites then become BuildFrame(picture_rate), Record(cmd), Shutdown and DestroyPool. ForgetBoundState stays in DrawFrame after recording, because it is backend state. While I'm in Init, I'll read swap_chain.Extent() once for the log line instead of calling it twice.

The probe has to move with this. Its fields become backend_.overlay members. InitUi and ShutdownUi are no longer backend methods, so I'll keep them as small wrappers under the old names and the tests don't change. The tests should still confirm that ui_ready and ui_pool are set after Init. They should also confirm that Shutdown followed by the destructor's DestroyPool doesn't free anything twice.